Import and backup share a single speed and time-remaining readout. When both run at once, each one resets and overwrites the other's figures, so the numbers shown are wrong. Each job should keep its own throughput figures, and one job's start, progress, failure or finish should not touch the other's.

Also, an import currently starts even while a library re-layout would conflict with its destinations. It should refuse to start in that case and show the reason.

Right now runImport calls resetThroughput() with no arguments at start, on failure and on completion, and its progress callback calls updateThroughput(bytesCopied, totalBytes). Since the meters became per-job, those argument-free overloads forward to whichever job shownJob() picks. shownJob() returns mirror only when the phase is not importing and a mirror is running. So when import's completion or failure path calls resetThroughput() after the phase has left importing, with a mirror still running, it wipes the backup's meter instead of its own. I'll name Job::import explicitly at all three resets and in the progress callback so import only ever touches importMeter_. publishJobTexts still decides which texts reach jobSpeedText and jobETAText. I'm not removing the old overloads here because other callers may still use them, and that needs a look.

Before setPhase(Phase::importing()), right after the destination check, I'll add a guard: if relayoutBlock(destinations) yields a message, set it as the error and return. That way no import control, throughput reset or backup activity is started for a blocked run. Placing it there means dates::refreshZone and the phase change are also skipped.

Tests should cover two things. First, finish or fail an import while a mirror is mid-run, and check that the mirror's speed and ETA texts survive. Second, start an import against a destination that a re-layout blocks, and check that the phase stays put and the error message matches.